Some helpers in the test code are spread over more lines than their logic needs. Examples are the small lambda that picks a reply byte other than ACK, one fault case in the randomized fault picker, and the retry callback that waits out a modal message box. The other test files have the same kind of sprawl. The wanted outcome is tighter, easier-to-scan test code with exactly the same behaviour, so that future reviews of the fault-injection logic are quicker.

The notAck lambda draws from pick(0, 254) and shifts any value of 6 or more up by one. That yields a byte in 0–255 that is never 6, which the new inline comment marks as the ACK value. Case 2 sets ackFromAttempt to pick(2, 5) and, with a coin flip, sets earlyAttemptByte to -1 or a non-ACK byte. The timer callback restarts itself after 10 ms while QApplication::activeModalWidget() is non-null, and otherwise runs what(). I want each of these on one line, or as a plain if/else, with no change in behaviour. The order of the random draws must stay the same. In case 2, pick runs before chance and notAck, so seeded runs still produce the same fault sequences.

I turn the early-return in the timer lambda into if/else rather than leaving it as it is, because the two branches really are exclusive. The modal retry still never calls what() while a box is up. Other test files get the same compaction, such as the port lock-file check and the widget name tables. A normal run of the existing tests should pass unchanged. Any seed-dependent expectations should stay the same, since the order of the draws has not moved.